Asking the viewer for `--help` or `--version` currently needs a working display, because the GUI application is built before the command line is read. On a headless machine or over ssh, it fails instead of printing the text. These two should print and exit without any GUI. Separately, when several pictures are given on the command line and some cannot be loaded, the user should get one message that names each bad file with its reason, not one interruption per file.

Right now `main` constructs `QApplication` first and only then parses `KelvoCommandLine`. So help and version depend on a display connection. My plan is a first pass in a scoped `QCoreApplication`. It installs the UI translation, so the usage text stays localized. It parses the arguments and, for the Help or Version outcome, writes `commandLine.text()` to stdout and returns 0. If the parse gives anything else, including an error, I have to fall through rather than report it. The toolkit's own options, such as `-platform` and `-display`, are only stripped by `QApplication`, so the core pass may see them as unknown. The line is parsed again after the GUI exists. The core application must be destroyed before `QApplication` is built, which is why it lives inside a helper function. `argc` is passed by reference because Qt requires it.

The startup loop calls `openImage` once per picture, and each failure raises its own warning. Instead I call the new `KelvoApp::openImages`. It collects the failure reasons through `openWindow` and warns once at the end. Tests should check that a bad file is named together with its reason. They should also check that several bad files on the command line produce a single message.